When a past version of a file is opened from the history window, its copy goes into a folder named only after the version. Two files with the same name in different folders of one version therefore land on the same path. The second one opened silently shows the first one's content, because an existing copy is reused. Each file's copy should stay apart while still keeping its own name, so that the right application opens it.

Today `HistoryModel::copyOf` builds the copy's folder as the given folder plus `history::shortId(version)`, creates it with mode 0700 if it is missing, and places the copy there under the file's base name. If that path already exists, it returns the path straight away and treats it as the same content opened before. That shortcut is only sound if the path names exactly one version of exactly one file. Keying by version alone breaks that for two files such as a/notes.txt and b/notes.txt.

I'll add a second folder level below the version, derived from the file's full path. A SHA-256 of the path, cut to a fixed number of hex digits, gives a stable name of bounded length. The copy keeps its real base name, which matters for which application opens it. Flattening the whole path into one folder name could run into length limits and would need its own escaping. Putting the hash into the file name itself would lose the extension. Each level is created in turn, and EEXIST is still accepted, so reopening finds the earlier copy. Any other mkdir failure names the level that failed. The checksum string from g_compute_checksum_for_string must be freed after I take its prefix.

A test should open two files with the same base name in different folders at one version. It should check that they get distinct copy paths with the expected contents, and that reopening one returns the same path.